Registering the Smith-Waterman path and CIGAR functions needs a hand-written binding for each Python name. Every one of them repeats the same argument handling and gap-scheme dispatch, so adding or changing a route means editing several near-identical wrappers. The wanted outcome: each function's road (the linear path with its aligned sequences, the window-method "trade" CIGAR) is reachable as a plain callable, so rows of a shared shape can register it by name. Python behaviour stays as it is.

Today this header declares the local linear kernels (local_linear_path_info, local_linear_cigar) and the local CIGAR router local_cigar, with its comment pointing at traceback/bind_cigar.cpp. The logic that builds an aligned-sequence result for the linear local path and the window-method CIGAR sits only inside the per-name binders, such as bind_smith_waterman_path and bind_smith_waterman_trade_cigar. The registration table wants to name roads as template arguments, for example path_row<local_linear_path, ...> and cigar_row<trade_cigar>. So those roads must be free functions with declared signatures here. Writing one more binder per name would keep the duplication I am trying to remove.

I declare local_linear_path, which returns AlignmentResult. That means including module/result_classes.hpp. It uses the masked kernel for g <= 0 on the tiers that take it and the full-matrix traceback otherwise, and it rebuilds the sequences from the caller's values. I also declare trade_cigar. It uses the window method for linear g at most 0, and it falls back to local_cigar when the gap is not in that range or the window gives no text. The definitions move to traceback/pair_roads.cpp, where global_linear_path also lives. Tests should check that smith_waterman_path, trace_cigar and trade_cigar give the same outputs as before across affine, g <= 0 and g > 0. They should also check the trade fallback when the window yields nothing.